When the receiver control window is open, the tracker still tunes the receiver directly through its own link when a new pass is chosen. Both then fight over the same port. While that window is open, the automatic tuning to the next pass should go through it instead, and a refusal should still be reported as a tuning error.

Today TuneReceiver runs as a synchronised step once the tracker picks a new pass. It remembers whether the rig was open, sends pass_->Downlink with SetFrequencyText, sets tfTuneError on failure, and closes the rig again if it opened it. That path knows nothing about the radio window. When the window is open, the window owns the port, so the tracker's open-tune-close cycle collides with it. I add two host calls. IsRadioWindowOpen lets TuneReceiver hand off: it sets a new flag, tfTuneWindow, and returns. TuneRadioToNextPass lets the window do the tuning. A separate synchronised step, TuneReceiverWindow, clears the flag, calls the host and sets tfTuneError when the window refuses. The existing LogTunerError path then reports it as before.

I use a flag and a distinct step rather than calling the window from inside TuneReceiver. This matches the flag-driven cycle already there and keeps the window code apart from the direct-link code. The existing guards come first: no pass, no settings, RIGModes bit 0 off, or no rig all still return early. TuneReceiver now clears tfTuneWindow along with tfTune and tfTuneError, so a stale request cannot linger. The main form must implement both calls, and shutdown should close the window before the tracker stops. A test should check that an open window gets the tuning and the link stays untouched, and that a refusal raises the tuning error.